Some Digest clients send a user name containing a backslash, such as a Windows "DOMAIN\user", inside quotes without escaping it, and they compute the response hash over that exact text. Our parser treats the backslash as an escape and reads the name as "DOMAINuser". The hash we expect then never matches, so these users are always refused with WrongPassword even when the password is right. Such clients should be accepted. Clients that escape the backslash correctly, and names without backslashes, must keep working as they do now.

Today `ParseDigestAuthorization` reads a quoted value character by character and applies backslash escapes, so `username="DOMAIN\user"` becomes "DOMAINuser". `DigestNonces::Check` then builds one expected response from `c.username` and compares it in constant time with `c.response`. A client that hashed "DOMAIN\user" literally never matches. The unescaping follows the quoted-string rule, so I don't want to drop it. Clients that escape properly send `DOMAIN\\user`, which correctly decodes to "DOMAIN\user". I also can't tell from the header alone which convention a given client used.

So I'll keep both readings. While parsing, I'll remember the slice of the header between the opening and closing quote of `username`. I'll store it in a new `rawUsername` field of `DigestCredentials`, but only when it differs from the decoded name and only for the plain `username=` form. A `username*` name is percent-decoded and has no raw quoted text to fall back on. In `Check`, I'll try the decoded name first and fall back to the raw one only when that field is non-empty. This costs a second hash only for names that actually contain escapes. The nonce-count bookkeeping comes after this step and stays as it is, so a retry under the other reading doesn't get around the once-per-count rule.

Tests should pin down three things. The parse case `username="DOMAIN\user"` should still yield "DOMAINuser" as the username. A response hashed over "DOMAIN\user" should be accepted whether the client sent the backslash unescaped or escaped. The two checks need different `nc` values, because a repeated count is refused.